The status lamp has only two states today: red after an error reply, green otherwise. So it shows green before any controller has answered, and it stays green after a timeout, a port that fails to open, or a vanished port. The lamp should show grey when the controller's state is unknown, with a tooltip saying why, so it never claims a healthy controller that isn't there. An alarm should still stay red until it is reset.

Right now CommTransaction hides imgAlarmLed and shows imgAlarmGreen after a good reply. ErrorCheck does the reverse, and cmdRESET_Click sets green again after a successful AlarmReset. Nothing touches the lamp on a timeout, a failed CommPortOpen or portVanished, so green is both the starting look and what stays after contact is lost. I want one place in Link that owns the lamp. It takes four states: none, good, alarm, lost. It drives imgAlarmUnknown, imgAlarmGreen and imgAlarmLed together and sets the grey lamp's tooltip to msg 5214 before contact or 5215 after a loss. Scattering more setVisible pairs across the call sites would drift again. The rule that matters: a loss only counts when the lamp is green or already lost. With no contact yet it stays "none", and an alarm stays red, because it is the last thing the controller said.

Callers change too. CommTransaction sets good or lost, ErrorCheck sets alarm, and the reset command sets good. The port-open failure and portVanished set lost, and frmMain_Load starts at none. Tests should check each sequence: no exchanges, a first timeout, contact, contact then timeout or vanish, recovery after a loss, and an alarm followed by a timeout. Each should check all three lamps and the tooltip. The simulator test should also expect grey, not green, on non-error failures.